The main-window tests use Qt calls that newer Qt releases deprecate, such as making a window active through a static QApplication call. The suite should build cleanly without relying on deprecated APIs, and keep checking that focus lands on the play field.

Two tests in this file, tabKeepsTheFocusOnThePlayField and altLetterMenuOutlivesALateAltPress, call QApplication::setActiveWindow(window) before waiting for focus to reach pict(). That static call is deprecated, so it warns and will break once deprecated APIs are disabled. The public replacement is window->activateWindow(). It asks the window system to activate the window and does not force focus on the spot, so the change in behaviour probably lies in the timing. Both tests already go on to QTRY_COMPARE(QApplication::focusWidget(), pict()). That retries until focus arrives, so the asynchronous path should still work. I prefer this to reaching into private application headers for the old forced behaviour.

The same cleanup runs through the other test files. The deprecated _qs literal becomes _s, with using namespace Qt::StringLiterals added where a file needs it. A few other places should get a look as well. The storm test in particular probably activates the window the same way. A passing run should still show the focus widget settling on pict() before any key clicks, and the rest of the suite should pass unchanged.